When HostServices::getSetting answers a plug-in's settings query, it compares the requested group and name through a local lambda. Other code that recognises the same known settings probably does its own comparison. Matching a known setting name should be one shared operation on the setting-name type, so every caller identifies settings the same way.

Right now getSetting defines a lambda, asks, that captures the incoming setting and checks setting.group.view() and setting.name.view() against a SettingName's group and name. That comparison belongs to SettingName itself. As a lambda it can't be reused, and any other place that needs it will likely write its own copy. I'll give SettingName a matches(group, name) method that takes string_views and have getSetting call it on kSettingOverrideEmbedded, kSettingCodePageName and kSettingFrameRatio. I'll compute the two views once at the top of the function rather than on every check.

Behaviour should stay exactly the same. Both group and name must be equal, the codepage and frame-rate branches still need settings.codepage or settings.frameRate to be set, and the frame-ratio branch still fills first from the denominator. I need to add matches to SettingName's definition, and it's worth looking for other places that compare group and name by hand. A test should check that a matching group with a different name, and a matching name with a different group, both leave the type as kSettingNotGiven.